The main window has no menu bar, so the operator cannot pause or reset the gateway, fire email or WWW steps by hand, or see the About text. Opening the settings file is also allowed while Tarnwick is busy processing, and it should not be.

At the moment the frmOVGate constructor builds the central widget with its progress label and monitor list, then sizes the window, and no menu bar is ever created. mnuConfig_Click opens the INI file in the desktop editor every time it is called. Its comment says edits take effect at the next start. Once the window has a Reset command, that comment is wrong, because a Reset reruns start-up as well. I build the menus in the constructor through createMenus, right after setCentralWidget, so the actions exist before the window is shown. Config needs a guard: while the robot is not idle it shows the same "presently busy processing" message the other commands use and then returns.

I keep a QAction pointer for Pause, probably so its checked state can follow Paused. The manual email and WWW commands share partialCycle, so they all set and restore Actions the same way. Tests should pin down three things. Pause toggles Paused. AboutText gives the version, the install folder, the help file name and the comments heading. Reset keeps Paused, leaves the window open, builds a new InetMail with the configured SMTP server, and writes STARTUP a second time.